The settings file reader and writer trust whatever sits at the settings path. A directory, a FIFO, a device or a huge file is read as if it were a small INI, or simply hangs the program. A write can also replace a read-only file, or one whose new text would not read back the value.

What is wanted: unreadable files are reported with a reason and fall back to defaults when read. Writes must refuse rather than damage the file, and a replaced file keeps its mode and owner.

Today the file is read with an ifstream and rdbuf. Opening a FIFO blocks until a writer appears. A device like /dev/zero is read without end. A directory or a permission error just comes back as "no content", so it is hard to tell apart from a missing file. On the write side, the header only promises that the old file is kept when the write fails. Nothing there refuses a file that has no write permission, which the superuser would otherwise overwrite. Nothing checks that a value or key containing a line break would not read back either.

I'll open with O_NONBLOCK and fstat the descriptor. I'll refuse anything that is not a regular file, and cap reads at kMaxProfileBytes, 1 MiB. I read one byte past the cap to catch a file that grew after the fstat. The result is a three-way state: read, missing or unreadable. ENOENT and ENOTDIR still count as missing, so the defaults apply. ProfileReadProblem exposes the reason text so that callers can report it. Opening with O_NONBLOCK and refusing anything that is not a regular file means it never blocks.

GetProfileString now falls back to the default on unreadable files too. While I'm in the parser, a lone CR at end of file must be kept as part of the line break. Otherwise a header like "[Startup\r" reads differently once a later write completes it to CR LF. The test helpers need a ReadHead helper too.

Tests should pin down these cases. A 0444 file must stay byte for byte the same with its mode intact, and the error must name the key. A trailing lone CR header must be reused across two calibrations.